The installer copies the files and updates the registry, but it never creates the Program Manager group or its items. A FIXME notes this step is waiting on the DDE client. After installation, users get no OruWare group, no item for each [Items] entry and no Uninstall shortcut. The run should create the group, then one item per [Items] entry, then the uninstaller item, all through Program Manager. If Program Manager refuses an item for a moment, that item should be sent again. If Program Manager is missing or never answers, the installation must still finish normally.

Today, after the last file is copied in CopyFiles, there is only a FIXME where the Program Manager work belongs. The run goes straight to UpdateRegistry, then the closing text, then StepEndNotices. The dialog holds no conversation with Program Manager at all. So I need a PROGMAN/PROGMAN conversation on the dialog itself, which I'll call DdeClientConv. It opens when the items step begins and closes after the success text. A run that an error ends leaves it open for the next run.

Each command is the bracketed text plus CR LF, cut as a counted string, and sent as an execute transaction that does not wait for the command to be carried out. The execute reports whether Program Manager took the command. That result is what lets me send an item again when it is refused. I considered waiting for each command to complete, or sleeping between sends, as copyOneFile does with kernel::Sleep. Neither tells me whether the item was actually taken. Resending on refusal does, and an item goes on only after the one before it has been taken or has used up its ten sends.

Repeats must be bounded, or a Program Manager that keeps saying no would hang the installer. I'll cap it at ten sends per item. If the conversation has dropped between tries, I reopen it before the next send. The CreateGroup and uninstaller commands are each sent once. The uninstaller item's path is the Windows directory with "OruUninst.exe", the app name and the destination path. Its title is "Uninstall" plus the app name. With no server present, every send answers no, each item burns its ten tries, and the run must still reach UpdateRegistry and StepEndNotices.

The tests should start a real dde::Server named PROGMAN whose accept function refuses the flx.exe item twice. The test then checks that it receives exactly four commands in order: CreateGroup(OruWare), the two AddItems under C:\dest, and the uninstaller AddItem under C:\WINDOWS. It should count three flx.exe attempts, see no message boxes, and find the conversation closed afterwards. Since the server callbacks probably run on another thread, the test guards its state with a mutex and waits with qWaitFor. A second test runs with no server at all and checks that the run still ends at StepEndNotices, with no boxes and with the registry's services written.